The zip extractor's test file, and other sources in the project, are formatted by hand and inconsistently. Some loops and functions keep their bodies on the same line as the header. Several lines run far past the width used elsewhere. Includes are slightly out of order, and there are stray blank lines and unevenly aligned trailing comments. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, the same as a formatter would produce, with no change to what any code or test does.

The test file for the zip extractor works, but its layout follows no single rule. The `for` loops in `FolderContent`, `LittleEndian` and several tests put their body on the header line, as in `for (char& c : noise) c = ...`. Long expressions, such as the `std::system` calls that build `unzip` and `zip` command lines, the zip64 tail assembled from `LittleEndian` pieces, and the expected `last_write_time`, exceed the width the rest of the code keeps to. `<functional>` sits before `<filesystem>`, which breaks alphabetical order. A doubled blank line follows the namespace alias. The two trailing comments on the overlapping-directory patch are padded to a column that matches nothing around them.

The other sources have the same problem: one-line function bodies like `U16` and `U64`, an include of `<thread>` placed before `<sys/resource.h>`, and long `MoveWindow` and `SendMessageW` calls. So the fix is not a local tidy-up. The whole tree should be brought to one mechanical style, probably by running the project's formatter, so that later edits stop reflowing unrelated lines. Fixing only the lines someone happens to touch would leave the drift in place. Reformatting by hand would drift again.

The rules I apply are the ones the changed lines imply. Loop bodies always go on their own line. Function bodies always go on their own lines. Includes are sorted within their block. Over-long calls break after an argument, with continuation lines aligned under the opening parenthesis. Where that does not fit, the call breaks right after the open parenthesis with a plain indent, as for the `MakeZip` call in the damaged-entries test and the `EXPECT_EQ` on `FolderContent`. Chained `.c_str()` after a concatenation moves to its own line. Multi-statement lambdas inside the `cases` tables, such as the "CRC mismatch" and "declared smaller than the data" patches, expand into blocks. Trailing comments line up one space past their longest code line.

The edge cases are the places where whitespace could carry meaning. String literals must come out byte-identical. That covers the German messages with umlauts, the `\r\n` manifest text, and the tab-separated installer command line, which is only split at existing literal boundaries. The shell strings passed to `std::system` keep their quoting exactly, because only the C++ concatenation around them is rewrapped. The byte offsets used in `patch` lambdas, such as `central + 16` and `local + 14`, stay as they are. Moving `<thread>` after `<sys/resource.h>` is harmless, because neither header depends on the other's order.

Nothing else in the code has to change. There are no new names, no changed signatures, and no edits to expected values like the progress vectors or error messages. A formatter configuration should probably sit at the project root so that the same result can be reproduced. I still need to check whether one already exists and what width it sets.

The existing tests are the check. They should all build and pass with no change in outcome, since every assertion, input archive and expected message is the same text. Beyond that, running the formatter in check mode over these files should report nothing left to change. That keeps the layout from drifting back.